The wizard app's entry point is tied to one automation use, the screenshot tour: it has screenshot-specific options and calls the tour itself. Other callers, such as tests or scripted demos, should be able to drive the wizard the same way without the app knowing about screenshots.

Today RunWizardApp reads two screenshot-specific fields from WizardAppOptions. The first is screenshot_page, which overrides the starting page with a local HTML path. The second is screenshot_folder, which makes it call RunScreenshotTour(wizard, folder) instead of wizard.Run(), and the exit status is 0 or 1 depending on the tour's boolean result. That hard-codes one automation scenario into the generic launcher and forces the include of the screenshot tour header. I want to split this into two neutral pieces. One is a start_page option that sets the starting page. The other is a drive callback that receives the wizard and returns the exit status directly. The screenshot tour then becomes just one caller that supplies a drive function.

The page override keeps its current behaviour: it resets choices.page to a fresh PageTarget and sets local_html_path, only when the string is non-empty. When drive is unset, wizard.Run() still runs as before. Elsewhere, WizardAppOptions needs the renamed field plus the std::function member. Whatever parses the screenshot command-line flags probably needs to wrap RunScreenshotTour and map its bool result to 0 or 1 itself. A test should check that a supplied drive function receives the wizard and that its return value becomes the exit status, and that start_page overrides the page.